The Edit and Maps menu enabling for the strategic map window keeps its own private rules about the lists: which list belongs on which page, which lists allow lines to be deleted, and which lists carry gadget width and height columns. The same facts are written out separately elsewhere in the window code, so the menus can drift from what the list tasks and buttons actually do. I want the menu state to come from the same shared definitions as the rest of the window, so every list is treated consistently with no visible change in behaviour.

Today stratMapMenuStates leans on three private helpers. inForeground maps the page number to the focused list: page 0 to SM, 1 to SA, 2 to Gadgets, 3 to SEMAP or SENAME, 4 to either naval list, 5 to Debrief and 6 to RedCircle. Anything else, or no focus, counts as background. deleteable accepts only SM, SA and the two naval lists. adjustableToGadgets accepts any focused list except Gadgets and RedCircle. These feed EditSelectAll, EditDeselectAll, EditClear and Cut through clearCut, and MapsSetWidthHeightToGDG. The same knowledge exists in the shared list code. I want to use the shared copies so a future list or page change cannot leave the menus behind.

The replacements are FocussedListBoxIsInForeground from stratmap/FocusedList.h, FocussedListBoxLinesDeleteable, and hasGadgetColumns, which probably comes from stratmap/ListTasks.h. I would rather call these than move my helpers into a header for others to include. The window and the list tasks already decide the same questions with them. If the menu kept its own truth, a menu item could stay enabled for an action the list task then refuses. I also compute foreground once and reuse it for both select items instead of calling the check twice.

The edge cases are all about exact equivalence. FocussedListBoxIsInForeground takes the page and an optional focus, so I need to confirm it returns false when focus is empty and for page numbers outside 0 to 6, as the old default did. I also need to confirm page 3 accepts both SEMAP and SENAME and page 4 both naval lists. FocussedListBoxLinesDeleteable is passed the optional directly, so it must reject an empty focus and Gadgets, SEMAP, SENAME, Debrief and RedCircle just as deleteable did. hasGadgetColumns takes a plain SmList, so I guard with in.focus before dereferencing. It must hold true for every list except Gadgets and RedCircle, or the GDG item changes meaning. If any shared helper disagrees, I need to decide which answer is right rather than silently adopt it. After the removals, isNaval stays in the file, and I should check whether anything here still uses it.

This belongs to a wider tidy-up of duplicated list facts. BevelArray now holds an SmList instead of a control name, so the button wiring no longer searches kAllSmLists by name. The grid-line loop walks kAllSmLists. The count-caption and gadget-status filters go, leaving updateCountCaption and setGdgStatus to cope with every list. Both points still need a look, since each now receives lists it was previously shielded from. The renumbering paths share one routine with an onlyMoved flag. The mapGadgetRects hook asks mapListShowsGadgetRects rather than reading a radio button directly. Those need to land together so nothing still refers to the removed helpers or includes.

A test should walk every page from 0 to 6 plus an out-of-range page against every focus, including none. It should assert EditSelectAll and EditDeselectAll exactly as the old page table gave them, with and without focusMultiple and text. It should pin EditClear per list with selected lines present, and MapsSetWidthHeightToGDG off for Gadgets, RedCircle and no focus but on for the others when there is a selection and a gadget file.